Integer parsing from text accepts values that do not fit the target type. A negated hex text whose pattern is the lowest value of its width, such as "-$80000000" read as a 32-bit integer, is reported as valid instead of refused, and the 64-bit case "-$8000000000000000" negates INT64_MIN, which has no result. Callers such as dataset filters then cut the number to a wrong value. TryStrToInt and TryStrToInt64 should reject any result outside the type and leave the output untouched. StrToInt and StrToInt64 should raise the usual "is not a valid integer value" error.

Today `parse` reads a hex text as a bit pattern of `hexBits` bits. It sign-extends the 32-bit case through int32_t and then, if a minus was present, stores the negation straight into `value` and returns true. Only the decimal path checks the result against [min, max]. So "-$80000000" at 32 bits gives +2147483648 and reports success. The 32-bit caller probably narrows that to int and gets INT32_MIN back. At 64 bits, "-$8000000000000000" negates INT64_MIN, which overflows. The decimal path is fine, because its digit limit is `max` plus one when negative, so out-of-range decimals fail inside the digit loop.

I want one exit for both paths. I compute a local `v` and only then test it against [min, max]. `value` is written only on success, so a failed try leaves the caller's variable as it was. INT64_MIN has no negation in any width, so for hex I refuse a negated INT64_MIN before negating. A narrower lowest value, such as INT32_MIN, negates fine in int64_t and then fails the range test. I considered widening `limit` for negative hex texts instead, but hex texts are patterns of the full width, so their magnitude limit must stay the same. The sign only matters after the pattern is decoded. I'll rename `hexBits` to `bits` and reword the comment to say that a minus negates either form.

For the edge cases, "-$FFFFFFFF" is the pattern -1 negated, so it gives 1 and stays valid. "-$1" gives -1. "-0x80000000" must fail just as "-$80000000" does. "$80000000" read at 64 bits is +0x80000000, and negating it is fine there. Texts one digit past the width, such as "$100000000", fail in the digit loop as before.

The test should go through every width boundary for both widths, in decimal and hex, with and without a minus, and with both hex prefixes. For each case it checks the return value and that `v` keeps its 7 sentinel on failure. It also checks that the throwing variants give exactly "'<text>' is not a valid integer value". Alongside this, the filter code should read integers at the field's real type and treat a value that does not fit as text rather than narrowing it. The filter tests should pin that "CODE = 4294967297" matches no rows.